The UI sources sit in one flat folder, and the frame window is reached through a global pointer that pages call back into. I want the UI split into clear areas (frame, dialogs, common, model window). I want pages to depend on a narrow frame interface instead of the concrete main form, so each piece can be built and tested on its own.

Today TMainForm sets a file-level GMainForm in its constructor and clears it in its destructor. A free MainForm() function hands it out to anyone, and page code like the model form includes FMain.h to reach it. File operations go through a global ModelFiles() accessor. I am moving the frame into ui/frame and giving it a TFrameServices base that pages can talk to. The main form will own a model file service, set with SetFileService, which falls back to TCoreModelFileService when given null. With that in place the global pointer and MainForm() can go. Being explicit about ownership beats keeping a hidden singleton that tests must reset.

In this test file, only the include paths need to follow the move: MainForm.h, AboutBox.h and ModelWindow.h now live under ui/frame. The check that MainForm() returns the form being built has to go, because the function no longer exists. The other title and menu checks stay as they are.